Today the command-line tool only builds images and edits CANopen tables. It has no way to check a project for problems, compare two projects, or look inside a built image. Without that, checking a project means opening the display. The tool should do these jobs too. Their results must be reported through exit codes that scripts can act on.

The entry point builds the CLI::App with a description that mentions only building the image and working on CANopen tables. It registers four command groups: build, table, COB-ID and project. The footer explains exit codes 0, 1 and 2, where 2 applies only to firmware and update when a bank was not placed. I'm adding inspect and check groups, so main has to register them with AddInspectCommands and AddCheckCommands. Each takes the shared exitCode, the same way the others do. I'll update the description to cover checking, comparing and inspecting.

The footer is what users read for exit codes, so it has to state the new meanings. Code 2 now also covers inspect --project when the image differs, check with warnings only, and diff when the projects differ. Check exits 1 when it finds errors. The diff command probably lives with the project commands, and that needs a look. So that check reports the same text as the editor and ReadImageSettings, I'm sharing CobIdCellError and ImageSettingProblem. Tests should cover each documented exit code per command.